The instrument interface can only write, read, clear and close. Callers also need the status byte, a trigger, an exclusive lock, and remote/local control of the front panel, and a message read must say why it stopped (count, termination character or end). These should work on every transport. Transports with no native support should emulate an operation where that makes sense ("*STB?", "*TRG"). Otherwise they should fail with a message that names the transports that do support it. Each transport's address form is also written out in two places, so messages can drift apart. One copy is wanted.

Today this file keeps a local TransportEntry table of prefix, form string and opener for sim, vxi11, socket, usbtmc, serial and hislip. openTransport matches the prefix before the first '/'. It reports "missing address after 'PREFIX'; expected FORM" or "unknown transport", listing every form via allForms. The transport files keep their own copies of the same forms for their messages (serialForm, vxi11Form), so one name is written out twice. Transport::read returns only a byte count, so nothing upstream can learn whether a read ended on END, a termination character or a full buffer.

I will move TransportEntry into the header and give it an expected() helper that returns "expected FORM". Each transport file then defines its own entry, such as serialTransport, and builds its messages from that one form. Here the table becomes an array of pointers to those entries, kept in the same order so the unknown-transport message reads as before. The missing-address message still comes out as "...; expected FORM", because expected() produces exactly that. I prefer this to leaving the table here and exporting the form strings. With it, the opener, prefix and form of a transport sit together in the file that owns them.

read becomes ReadResult, a size plus reason bits (reasonCount, reasonTermChar, reasonEnd), matching VXI-11's device_read. The new operations become virtuals on Transport with defaults defined in this file. readStatusByte writes "*STB?\n" with end set and reads into a 64-byte buffer. It stops at a trailing newline, at a piece carrying reasonEnd or reasonTermChar, or when the buffer is full. statusByteFrom strips trailing '\n' and '\r' and parses the rest with wholeNumber from the shared text header. The answer must be an integer from 0 to 255, or the call fails and quotes the answer through visible(). trigger writes "*TRG\n". lock/unlock throw "locks need VXI-11 or HiSLIP", and remote/local throw "remote/local needs VXI-11, HiSLIP or USBTMC". VXI-11, HiSLIP and USBTMC override what they support natively, and serial grants a lock at once because its line already belongs to this process.

Edge cases in the emulation: the loop relies on read throwing on timeout. A read that returns zero bytes with no reason would just loop again, so I should check that every transport's read either makes progress or throws. A full buffer breaks out before the next subspan, so the span never goes empty. A number followed by junk, an empty answer or "256" must all be rejected. Since wholeNumber probably returns a wider type than unsigned, the serial baud parser needs an explicit upper bound once it drops its own parseUnsigned.

Other work follows from this. Every transport's read must return ReadResult with an honest reason, with none set when a stream merely paused. Every file must define its entry and drop its duplicated form string. Callers of read, including zemo_read_message, must pass the reason through. The header needs <cstdint> and <string>.

Tests should pin down several things. The unknown-transport message lists the forms in the old order with ", " and a final " or ". The missing-address text is unchanged. "*STB?" answers of "12\n" and "12\r\n" give 12, and "256", "x" and an empty answer fail with the quoted answer. The emulation stops at reasonEnd without a newline. trigger sends exactly "*TRG\n" with end. The default lock and remote messages read as above.